Two timing problems show up in the server. First, a service added while the server is already running and registered is only sent to the name server in the background. A client that looks it up right after the add call returns may not find it yet. Adding a service should return only once the name server knows it, so clients can use it at once. Second, when a handler's command leads to stop(), the client's answer can be lost because connections are closed at once. Anything already queued for a client should still be written before the connection closes.

Today addService, once started_ is set, posts a lambda to the io thread that sends encodeAddServices if nameServerLink_ exists and registered_ is true. It then returns. The caller has no way to know when the name server has the entry, so a client resolving straight after addInfoService or addCommandService can miss it. stop() posts work that closes the acceptor, the name server link and every client connection right away. It then posts io_.stop(). Bytes still queued on a client connection, such as the reply to the command that triggered the stop, can be dropped.

For the add path, I want each announcement to carry a ticket. announcedTicket_ increments under mu_. On the io thread, announce() either sends AddServices and pushes the ticket onto announcing_, or, if we are not registered, marks it known immediately, because the next registration sends every service. knownTicket_ moves forward monotonically in completeAnnouncements() and knownCv_ wakes waiters. The caller waits on knownCv_ until knownTicket_ reaches its ticket or stopped_, bounded by kAddWait so a silent name server can't hang it. The waiter must not block on the io thread (ioThreadId_, recorded after the thread starts), since that thread is what would complete it. It also must not block when registerWithNameServer is off. For completion to happen, the name server needs to acknowledge AddServices. It now replies with encodeRegisterAck(true, ""). The frame handler should probably pop announcing_ in order on each ack, and complete everything outstanding when the link drops. I still need to check onNameServerFrame and onClose for that. stop() also notifies knownCv_ so no waiter stays stuck.

For stop, instead of closing clients at once, I ask each connection to close via whenDrained, holding only a weak_ptr so a connection that already went away isn't revived. If there are no clients I stop the loop directly. Otherwise stopTimer_ with kStopDrainLimit stops io_ as a backstop. The last close should stop the loop, which onClose has to handle. A polling loop in stop() would be simpler, but it would need a thread other than io to wait on, which this design already uses. stop() still must not be called from a handler, because it joins the io thread.

Tests should cover two cases. A command whose handler triggers stop() from another thread still gets its answer. A service added to a running registered server is resolvable immediately after the add returns.